A comment describing the "Pages stored" field sits above the no-op show and store helpers, where it reads as documentation for those functions. It should sit with the key it actually describes. It should also say that the field is hidden and belongs to both sections, so readers are not misled.

Right now the comment "The pages a form stores: 'E' for the Encode page, 1..8 for the decode pages" sits directly above showNothing and storeNothing. Those are generic no-op callbacks: one returns an empty string and the other does nothing. The comment doesn't describe them. It describes the pages field, whose key is kPagesKey ("Pages stored") and which pagesField builds from the kPages codec. Someone skimming the file would think the helpers deal with pages, when they are just placeholders that kPages happens to use.

I'm moving the comment down to kPagesKey, just above pagesField. I'm also rewording it to say that the field is hidden, that it belongs to both sections, and that its value lists what a store of the form writes, "E" or 1..8. I'm keeping it at the key rather than the codec because the key is the name other code refers to. This changes comments only, so behaviour stays the same and no test is needed.